The test support offers too many ways to build the same thing. A signed package can come from a multi-line description builder, a name/version/lines helper, or the one-line form, and snapshot() has an exact and an inexact mode. The tamper sweep mixes these. It also prints a tally of outcomes to stdout and folds all its faults into one long expectation message. I want the support narrowed to the one-line package form and a single, always-exact tree snapshot. The sweep should use them and report each rule-breaking variant as its own test failure, without the console chatter.

Today run_sweep seeds the router with two older packages, a 6.40 and b 6.47, built through the multi-line package() builder. It snapshots the tree with snapshot(root, true) and does uploads through r.upgrade(). Every variant's outcome is tallied in a map of counts keyed by mode and outcome, or "FAULT". Fault descriptions are collected as strings. At the end it writes a "[ tamper ]" line to std::cout and issues one EXPECT_TRUE listing up to 25 faults. The two TEST cases build their originals with pkg(name, version, lines).

The need is mostly about the support layer. The header is dropping package() and pkg() in favour of short_package(), and snapshot() loses its exact flag because it is now always exact. summary() now returns small content unchanged, so view() no longer needs its own shown() wrapper. This file has to follow. The old packages and both originals become one-line descriptions: fields are separated by "; " and the name and version lead. Embedded "\\n" escapes stay inside file contents as before. The snapshot call drops the true argument. Since the sweep always asked for the exact form, the comparison it makes between installed and after trees stays just as strict.

For the upload path, I switch from r.upgrade() to r.run({}), a run with no arguments, which matches the "default run" label in the fault messages. Whether upgrade() is going away or just redundant still needs a look in the router header. Either way, the plain run is the primitive the row-based tests also use.

On reporting, I prefer one ADD_FAILURE per faulty variant over the accumulated string. Each fault gets its own entry in the test output with the mode, the variant's description, the reason and the first 400 bytes of output. That is easier to read than a single huge message. I keep the cap: a counter is incremented for every fault, and only the first 25 produce failures, so a badly broken build does not flood the log. A final EXPECT_EQ(faults, 0) then records the total, including any beyond the cap. The per-outcome counts map and the stdout line go away, and with them the <iostream> include. The tally was informational only; gtest output is where results belong.

I also drop the ASSERT_FALSE(c.original.empty()) guard. The package builder probably records its own failure when a description does not build, as the package() helper does. Still, I should check that short_package behaves the same way. Otherwise an empty original could slip through to layout_of quietly. The old-package seeding keeps its ASSERT_EQ on stream status, so a failure to build or install those still stops the sweep early.

For testing, the two sweeps themselves are the check. Both should still pass with the same originals and signature sizes: a-6.49 with kLegacySignatureSize and kFullSignatureSize, and b-6.48 with 20 and kLegacySignatureSize. They should still produce identical packages from the one-line descriptions. A deliberately broken variant should show up as a separate failure line, stop after 25, and leave the final count reflecting the true number.